When I make a seamless pattern, I have no way to check whether its edges meet. The drawing area only ever shows one copy of the picture, stretched to fit. I want a toggle, on Ctrl+T, that shows the picture at half its size as 2 x 2 tiles, pixel for pixel, so that the joins can be seen. Panning, zooming and the pointer readout should all act on the tiles.

Today drawCurrentLayer always hands the one picture texture to drawTexture at depth 0.5, so it fills the area once. panCurrentLayer passes the screen delta straight to the layer. For the preview, the renderer makes the picture at tileSize, which is half the viewport clamped to at least 1 x 1. The texture backend then draws it as repeats x repeats tiles without filtering. Each tile's fraction of the unit square is tile.width / viewportWidth by tile.height / viewportHeight, so a pixel maps to a screen pixel. The edge case is timing. Just after the toggle, or after a resize, the picture on hand can still be full size. It must not be tiled then. I draw tiles only when tilePreview is set and the picture's size equals the tile size, and otherwise I keep stretching the picture I have.

Panning needs a fix too. In the preview, one screen pixel stands for two pixels of the full-size layer, so the delta is doubled. Every TextureBackend, test doubles included, has to implement the new tile draw.

A test should toggle the preview and wait for the new picture. It should check that the upload matches a half-size clone of the layer tree, and that drawing goes through the tile call with 2 repeats.